Rounded-rectangle outlines, both the full stroke and the corner-mark style, are built from lines and quarter arcs. Each straight line goes through DrawLine's geometry, which spends 8 vertices and 18 indices on a flat line and 12 and 42 on a feathered one. Fills and arcs already have a path where the fragment shader shades the fringes. Straight lines have no such path, so these outlines cannot use it either. I want shader-shaded versions of both outline styles that look the same as today but use less geometry, and the rectangle drawing code should use them for its full and corner outlines.

Today StrokeRoundedRect draws four DrawLine edges at half the line width and four 90° DrawArc corners at the radius CornerArcRadius gives. DrawRoundedCornerMarks does the same, except the straight arms are drawn only when r < arm, and the corners get caps when r >= arm. DrawArc already has a shaded sibling, DrawArcShaded, which takes an explicit chord count. DrawLine has no shaded sibling, so the outline cannot move to the cheaper path until it has one. When DrawArc is given no segments it picks its point count inline from FastSqrt(radius) and the sweep, with 2 as the floor, and then clamps it.

For the straight parts I am adding DrawLineShaded. It draws a single band whose rails sit at the outer edges of the fringes, at h + fringe either side of the line, where h is half the width and negative widths clamp to zero. Each vertex carries a shader coordinate of ±(o/f), so the fragment shader can shade the fringe across the band. A flat line (style 0) is then one quad, 4 vertices and 6 indices. A feathered end (style 1) is one more cross-section, one fringe beyond the endpoint, coloured with Faded(c), so the colour fades out along the line as DrawLine's cap does while the side fringes stay shaded. A feathered line is three quads, 8 vertices and 18 indices. I don't emit round caps (style 2) as geometry. I reuse DrawLine's half discs instead: two 180° FillPie calls oriented from AngleDegrees(-n), drawn only when h > 0.

The edge cases follow DrawLine where I can see its rules. A style of 2 with a width under 0.3 is downgraded to feathered, and any style outside 0 to 2 draws nothing. A zero-length line has no direction, so it returns early. I write that test as !(squared > 0) so a NaN length also draws nothing rather than producing garbage normals. The normalisation uses FastInvSqrt, which is consistent with the rest of the file.

For the corners, the shaded outline should match the non-shaded one, so DrawArcShaded needs the chord count DrawArc would have chosen. I am moving DrawArc's inline formula into an ArcPoints helper in the anonymous namespace and having DrawArc start from it, which leaves its behaviour unchanged. The shaded corner then passes ArcPoints(radius, 90) - 1, since DrawArc's point count is its segment count plus one. DrawArc then clamps that count with ClampCount. I still need to check whether DrawArcShaded limits its chords the same way for large radii.

Rather than copy each outline routine, I am turning StrokeRoundedRect and DrawRoundedCornerMarks into thin wrappers over private StrokeRoundedRectWith and DrawRoundedCornerMarksWith, which take a shaded flag. Those routines then call StraightOrShaded and CornerOrShaded, which pick the old or the new primitive. The culling, the r == 0 handling, the widths and the caps logic stay shared, so the two paths cannot drift apart. The public StrokeRoundedRectShaded and DrawRoundedCornerMarksShaded go in the header, and DrawRectangle switches its FULL and CORNERS cases to them. The EDGES case still goes through DrawEdges.

Tests should check the vertex and index counts of DrawLineShaded for flat and feathered lines (4/6 and 8/18), and that zero-length lines and out-of-range styles queue nothing. They should check that a thin round-capped line is drawn as feathered, and that round caps add the two pies only when the width is positive. They should also check that the chord count of a shaded corner equals DrawArc's segment count for the same radius. Finally, they should confirm that the non-shaded outlines produce the same geometry as before.